Keep and split decisions for logs come from a hash of the file's base name only. Two logs with the same name in different folders therefore get the same decisions. They are either kept or dropped together and always land on the same side of the train/validation split. Logs of one name in different folders should count as different logs. A dataset moved as a whole, with its files named from its own folder, should still keep its decisions.

Today `name_identity` cuts the path at the last '/' and runs FNV-1a over the base name. So "a/game.log" and "b/game.log" collide, and a run over many folders of identically named logs makes the same keep_fraction and validation choice for each. I want to hash the path as given instead. I'll skip any leading "./" repeats, so "./x" and "x" agree and a dataset listed from its own root stays stable after a move. I won't normalize further, for example by resolving absolute paths, because that would tie decisions to where the data sits on disk. The comments in `SourceFile` about `identity` and `input_identity` need to say "path" rather than "name".

This affects the packed-stream test that checks keep_fraction and the validation split. Its fixture probably writes logs into a fresh temporary folder each run. Those paths now feed the hash, so the kept count and validation-game count vary from run to run. The 3-sigma bound would then fail by chance too often. I'll widen both EXPECT_NEAR bounds, for the 0.25 fraction over N and for 0.2 over 401 games, to 5 standard deviations and note why in a comment. The layout-independence and disjointness checks stay exact.